The MIDI player tests repeat the same three-step start-up in every case: set the file name to the short tune, open the player, then play it with a counted notice. Six copies of this appear across five tests, one test using it twice. That is noisy, and if the way a test starts the tune ever changes, every copy has to be edited by hand. The tests should share one start-up step, with failures still stopping the test at once. What each test checks afterwards should stay exactly the same.

Each MidiPlayerTest case builds a player with toFile(), then calls setFileName(tune), asserts that open() succeeds, and asserts that play(notices.notice()) succeeds. NoticeComesOnceWhenThePieceEnds, PlayAfterTheEndStartsOverAndNoticesAgain, StopCancelsTheNoticeAndPlayResumes and RewindCancelsTheNoticeAndPlayStartsFromTheBeginning do this once. ClosingWhilePlayingIsQuietAndSafe does it twice: once for a player destroyed mid-piece inside a block, and once for the player it then closes. These copies carry no test-specific meaning. Only what comes after them differs.

I'll add a protected fixture method that takes a MidiPlayer by reference and does those three steps. It sits next to the existing helpers, after the setup that writes tune.mid and beside toFile(), so it can reach tune and notices directly. A free function taking the fixture's members as arguments would work too. The fixture already holds these helpers, though, and a method keeps the call sites to one short line.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, not from the test. If open() failed, the test would go on and call play or wait for notices on a player that never opened. That would give confusing follow-on failures or long waits in waitFor. So the helper must return void, which ASSERT_* needs, and every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed open or play still aborts the test, just as the inline asserts did.

In ClosingWhilePlayingIsQuietAndSafe, the first call sits inside the inner scope. ASSERT_NO_FATAL_FAILURE returns from the whole test function on failure, and the scoped player is then destroyed as it was before. Calls after the start-up, such as the second play in the loop test or stop and rewind, stay inline. They are what each test is checking, so they don't belong in the helper. Tests that play but don't start with this pattern, if there are any elsewhere in the file, would probably be left alone.

No behaviour under test changes, so no new test is needed. What must hold is that the existing cases check the same things. Notices still come through notices.notice() on the first play, so the counts each test expects from notices.count() and waitFor stay right. I'll also make sure a broken open still fails fast rather than hanging. The instructions tests get the same kind of tidy-up alongside: a shared Print Page helper, and an unused asked counter dropped from the PDF printer source.